An image list item that is saved with a mask loses that mask when it is read back. The mask is read from the stream and discarded, and masked drawing recomputes transparency from each image's bottom-left pixel. A stored mask that differs from the transparent colour is silently replaced. Painting into an item's strip after adding images also changes its mask. The mask should stay as it was stored or as it was when the bitmap was added, for drawing, for the mask view and for copies. Assigning an item should also carry over its pixel format.

Today a TZCLImageListItem holds only fStrip. Everything mask-related is derived on demand. MaskStrip() walks every image, takes the bottom-left pixel as the key, and paints black wherever a pixel differs from it. Mask(index) cuts from that at index * fWidth. Draw does its own keying against the bottom-left pixel of the image it draws. ReadBody loads the mask block for a masked item and then drops it, as its own comment admits. So the mask is always a function of the current strip pixels. A stored mask can't survive a round trip, and any later edit through Strip() moves the transparent area.

The fix I want is a second strip, fMaskStrip, kept in step with fStrip. The mask then becomes state rather than a computation. I considered keeping the derived mask and storing only the read one separately for items loaded from a stream. That would give two code paths. It would also still let a pixel painted into the strip after adding change what shows, and the new test wants that green pixel to stay hidden. A parallel strip covers both cases with one rule: the mask is fixed at the moment an image enters the item.

AddBitmap therefore has to grow both strips to the same capacity. I'll fold the existing grow-and-copy into a small lambda applied to each, so the widths can't drift apart. New mask area is filled white, meaning transparent, and the 32768 limit still applies through the shared capacity. After drawing the bitmap into fStrip, I compute the mask for each newly added image, using that image's own bottom-left pixel as the key. This is the same rule as before, just applied once per image instead of on every query. ReadBody then calls AddBitmap as it does now. If a mask block was read, it overwrites the computed mask with CompositionMode_Source, converted to RGB32 and cut to count * fWidth. A monochrome BMP then lands as plain black and white. The overlay is drawn at x 0, which is right only if the item is empty when ReadBody adds its bitmap. That is probably the case, but I still need to confirm the item is cleared before the body is read.

The readers change with it. Mask(index) cuts from fMaskStrip at fPositions[index] rather than index * fWidth, matching how Image locates its slice. MaskStrip() must still return exactly ImageCount() * fWidth wide, not the allocated capacity, so it paints each Mask(i) side by side onto a white canvas. Draw uses Mask(index) for ImageType 1. For masked drawing it clears every pixel where the mask is non-black, replacing the per-draw key lookup.

The bookkeeping follows. ClearData resets fMaskStrip alongside fStrip. Assign copies fMaskStrip, since otherwise a copy would have images with no mask behind them. It also copies PixelFormat, which was missing before, so a copied list saved differently. The bitmap list item has the same gap and gets the same fix. The header comment on MaskStrip should say where the mask comes from in each case.

Tests should pin down a masked item whose strip is altered after adding. The new pixel must stay white in MaskStrip(). After a save and load, the image must keep the altered pixel, the mask must keep black where the dot is and white at the altered pixel, and drawing must show red at the dot and leave the altered pixel's spot untouched. A separate test should check that Assign carries the list's default pixel format and each item's own, for both image and bitmap lists.